On Linux the sensor is not found when the user may not open its hidraw node. The search opens every listed interface to ask for its IDs, so a permission problem looks the same as no sensor at all. The search can also settle on one of the device's non-vendor interfaces, such as a keyboard or buttons, which the sensor never exchanges on. An unplugged sensor sometimes shows up as a generic I/O error instead of as gone. A kernel that delivers reports with the ID byte in front gets them misread. The sensor should be found, and reported correctly, in all of these cases.

Right now `HidrawPlatform::ListPaths` calls `hid_enumerate`, keeps only the paths, then sorts them and drops duplicates. Whoever wants the sensor has to open each path and ask it for vendor and product IDs. When a udev rule or the node's permissions keep the user out, opening fails and the sensor is skipped, as though it were not plugged in. Yet the enumeration records already hold the IDs, the strings, the interface number and the top-level usage page, all read from sysfs through udev without opening anything. The search throws that information away and then opens the device to get it back.

I want the hidraw platform to override the `ListDevices` hook that the platform interface is gaining, and to fill in a `HidListed` entry for each path with `known` set. Another option is to keep `ListPaths` as the only listing and have the search open devices more carefully. That still fails for a node the user cannot open, so it does not fix the problem. `ListPaths` should now come from `ListDevices`, so the two listings cannot drift apart. The base class's default `ListDevices` wraps `ListPaths` with `known` false, so platforms that have no such records keep the old behaviour of opening each device to ask it.

hidapi enumerates a device once per top-level usage, so one path can appear several times with different usage pages. I keep the first record for each path. If any later record for that path carries a vendor page (`IsVendorUsagePage`, 0xFF00 and up), I take that page instead, because the path is the sensor's interface if any of its usages is the vendor's. A usage page of 0 means unknown, and the search must not filter on it. Null strings from hidapi have to become empty strings, which is why I add a small `Utf8` helper. The result stays sorted by path, so the order matches what `ListPaths` gave before.

Two problems in the device itself come along. `Read` uses an 8-byte buffer and always copies the data in behind a report ID of 0. A kernel that returns the report with its ID in front would hand over 9 bytes, which do not fit, and the copy would shift every byte by one. I make the buffer 9 bytes. When `got` equals `report.size()`, I skip the leading ID byte, since the zero-filled report already holds the ID 0 at the front. Otherwise the data is copied in behind the ID as before. In `Failure`, hidraw answers EIO, like ENODEV, only for a device that went away, so I count EIO as disconnected too. Without that, an unplug partway through a read shows up as an I/O error, not as `NoDevice`.

Other parts have to follow. The search logic should use `ListDevices`. It should match on the listed IDs when `known` is true, skip interfaces whose usage page is known and not the vendor's, and still report a matching device that will not open. It should fall back to asking the device when the listing knows nothing. The system platform, which merges in simulated devices, has to merge `HidListed` records instead of paths. The fake test platform needs a way to act as a listing that knows IDs.

Tests should cover several cases on the fake platform with `listingKnowsIds` set. A sensor whose open fails is still found and flagged as not opening. An interface with a known non-vendor usage page is skipped, while a usage page of 0 is not filtered. With the flag off, the old behaviour of opening each device to ask holds. The hidraw deduplication, the 9-byte read and the EIO mapping depend on real hidapi. They probably need a check on hardware, or a look at whether any test reaches `HidrawDevice` at all.